When the stress run's watchdog sees that the UI thread has not turned for 5 s, it reports the stall (the limit and the current play-file call) and exits. That says only what was requested, not where the UI thread is stuck or what it is waiting for. The run should also print every thread's stack before it exits, so that a media-layer hang can be diagnosed from a single failing run.

Today the watchdog thread's run() loop tracks m_beats. Once the UI thread stops turning for m_limit, it prints "FAIL: the UI thread has not turned for … (at play-file call …)", flushes stderr and calls std::_Exit(2). The hangs I am chasing are the UI thread blocked inside GStreamer while streaming threads pick decoders or query the sound sink. To see them I need the stacks of all threads, not just the call counter. Walking other threads' stacks from inside the process is awkward. The simplest robust route is to have gdb attach to our own pid in batch mode with "thread apply all bt" and wait for it to finish. I start it with posix_spawnp, using our environ, and waitpid on the child. gdb's output goes to the inherited stderr/stdout, so it lands after the FAIL line.

Edge cases: gdb may be missing. In that case the spawn fails and we fall straight through to _Exit(2), so the run still fails the same way. I also pass -nx so the user's gdbinit is ignored. I want the stderr flush to happen before the spawn, so the FAIL line is printed ahead of the stacks. Attaching may also be refused by ptrace restrictions; gdb then only prints an error and exits. The header comment should mention that every thread's stack is printed.